Right now the Game core does almost nothing: apart from a few static members and `encode`, none of its behaviour exists, and `main` just returns 0. Nothing comes up. There is no first menu, no touch or joystick input, no background grid, and no way to move from one screen to another. I want the singleton built so it sets up GL, audio, scores and preferences and opens on the first menu. Screen switches should either happen at once or play a turning animation. Requests that arrive while a turn is running must not leak screens or delete a screen twice.

Today the Game source holds only the static members and `encode`. The constructor, the GL set-up, input handling, updating and drawing have no bodies. The header already declares the interface: `setTouch`, `setJoysticks`, `updateState`, `rectIsTouched`, the score statics, `current`, `previous`, the transition fields and `gridModel`. The job is to give those declarations their behaviour and then have `main` run the main loop.

Most of it is straightforward. `getInstance` builds the singleton lazily. The constructor does these things in order:
- starts audio and Device
- seeds rand
- sets up GL
- clears both touch and joystick slots to "none"
- points State's static input pointers at Game's arrays
- creates `StateFirstMenu`
- loads the grid model from its Lua script
- resumes music if the preferences allow it

For input I keep two buffers. `setTouch` and `setJoysticks` write into a pending buffer. `updateState` copies that buffer into the live arrays at the start of each tick, so a screen sees stable input for the whole tick. Touches are scaled by `Device::touchMultiplier` and then mirrored, on y normally or on x when the screen is reversed. A slot whose x is -1 stays untouched, so -1 keeps meaning "empty". `rectIsTouched` uses strict inequalities, checks slot 0 before slot 1, and writes out the slot it found.

The hard part is who owns the screens during a switch. A `StateTransition` that names no screen, or names the one already current or previous, should be dropped and nothing more. For `TRANSITION_NONE` the old screen is deleted at once and the new one becomes active. For the other types a turn starts. Types 1 to 4 choose a rotation axis and are directed; any other type draws both screens over each other. The angle starts at 0 with speed 0.7, the speed grows by 0.2 each tick, and the turn ends at 60 degrees.

During a turn both screens keep updating, which raises the question of what to do with their requests. I could act on the newest request, or I could ignore every request until the turn finishes. I prefer a middle path. Anything the old screen asks for is discarded. The first usable request from the new screen is held in one pending slot and started when the turn ends. Every later request is discarded. A discarded request's target screen is deleted only if it is neither current nor previous; otherwise a screen that returns itself would be freed while it is still on display. The destructor has to free the pending record and its target the same way.

Drawing rotates the whole frame by 90 degrees into landscape, clears it, and draws the grid. The grid draws with a line width of 1 and the preference width is restored afterwards. Then comes the state. For a directed turn, each screen is rotated about a pivot placed `size·√3/2` behind the middle of the screen. The old screen is drawn at the current angle and the new one at that angle minus 60, so they meet like the faces of a prism.

Outside this file, the header needs to declare the helpers, the pending slot, `getPreviousState`, `getUpdateCount` and `setCurrentState` for tests. `main` has to call `runMainLoop`. Tests should pin down these points:
- `TRANSITION_NONE` swaps screens within a single tick and leaves no previous screen.
- A turn ends after the number of ticks that the 0.7 and +0.2 schedule gives.
- A request made during a turn fires once, after the turn, and a second request is not kept.
- A request that names the current screen does not free that screen.
- `updateCount` goes up by one per tick.
- The reversed and unreversed touch mappings are each correct, and -1 slots are left alone.